An empty subject in the settings should no longer act as "match every message". The end-to-end tests still rely on that, including the IMAP test for a message that starts with an mbox From line. They should name the subject their fixture mails carry, so they keep checking that the right file arrives.

MessageStartingWithAnMboxFromLineGivesItsFile delivers mbox-from-line-first.eml over IMAP. It calls WriteSettings with the output directory and an empty second field, which is probably the subject to look for. It then expects exactly r.pdf with "%PDF-1.4 scanned" and exit code 0. Once an empty subject stops selecting every message, this test would find nothing to save and fail. The cause would be the settings, not the mbox From line handling it is meant to check.

The simplest fix is to give the fixture's actual subject. That subject is probably "s", matching the RealMail cases in the scan tests, which change in the same way. I would rather do this than keep an empty-means-all path just for tests, because the tests should drive the program the way a real configuration does. I still need to confirm that the fixture's Subject header really is "s". The other test settings that pass an empty subject also need a look. The assertions stay as they are: exit code 0 and exactly one saved file, r.pdf, with its contents intact.